When `say --play` is given a long text, nothing plays until every chunk has been synthesized, so the listener waits through the whole synthesis before hearing the first sentence. Playback should instead start once the first part is ready, pick up each further part as it arrives, and be judged once the clip is whole. If synthesis fails for good partway through, the clip should end at once with a verdict other than "ok" and must not be retried or replayed. Afterwards, neither the queue nor the staged clips directory should hold leftovers.

Today a queued entry carries finished audio. The drain loop gathers the entry, hands its bytes to the player, waits for a verdict and then removes the entry, plus the staged copy when it is a snapshot. No entry ever says its audio is still being written, so `say` can only queue a long clip once synthesis has ended. That is the whole cause of the wait.

The plan is for `say` to queue one entry marked `growing` as soon as the first chunk is staged. Beside the staged mp3 it keeps a small growth file holding a state (growing, complete or failed), the byte count, the words so far, the meta line and its own pid. On the drain side, a follower reads that file on each step while the clip plays. When the byte count changes it hands the player the new audio and words through `grow_current`. When the state turns complete it stops following. When the state turns failed, or stays growing with the same byte count for longer than `GROWTH_SILENCE`, it sets `growth_failed`. Rereading the whole file each time suits clip sizes that are already capped by `MAX_CLIP_BYTES`. Delaying the queueing until synthesis ends would be simpler, but it keeps exactly the wait described above.

A clip whose `say` process has died must not hang. So a growing state is taken as failed when the pid is zero, out of range, or not alive by `kill(pid, 0)`, where EPERM still counts as alive. A stranger's pid can only delay the failure until the silence bound. `finish_entry` also has to remove the growth file next to the staged copy, or the clips directory fills with strays. `gather_clip` has to carry the `growing` flag through.

In the drain-loop fixture I want one test covering both outcomes. It queues two growing snapshot entries with the first part written. Their growth files carry `getpid()`, so the liveness check sees a live writer; that is why `<unistd.h>` is needed. The `on_tick` hook records each distinct audio the player holds, along with its growing flag. For the growing clip, one second after load it writes a second part. From two seconds it writes the third part and marks the clip complete with pid 0, which is fine because only a growing state consults the pid. Reading the byte count and the state back from the growth file keeps each step from firing twice. For the other clip, it writes failed at 1.5 s.

The test then pins down several results. The player sees "part1" growing, then "part1part2" growing, then "part1part2part3" no longer growing. The events are exactly start, end, start, end. The grown clip ends "ok" and the failed one ends "partial". The drain finishes idle with both the queue and the clips directories empty, which shows that the growth files went away and the failed clip was not requeued. The hook skips ticks once the current clip is decided, so no write lands after a verdict.

Separately, the queue tests should cover the round trip of the entry and growth file. That includes `growing` being dropped for an entry that is not a staged snapshot, and a missing, broken or non-regular growth file reading as failed. The `say` tests should cover the long `--play` path end to end.